When a bookmark's name, or another text cell, holds megabytes, the list reads and decodes the whole value for every row just to show a short head of it. Refreshing gets slow and uses a lot of memory. The list should read only as much of each cell as it shows. Renaming the item in place without changes must leave the full value in the database, and the properties sheet must still open the whole value.

Today CQDDBRecordset::ReadTexts runs the statement and pushes StatementText for every cell. For a text or blob cell, StatementText decodes all of sqlite3_column_bytes with QString::fromUtf8 and then trims it. A 50 MB name therefore becomes a 50 M-character QString that the view truncates anyway. I want an optional maxChars cut that is applied before decoding. I'll add it as a ReadTexts overload and as a default argument on StatementText and on the private run, so existing callers stay unchanged. The piece reader then passes its own cell limit through.

The cut has to count characters, not bytes, and must never split a sequence. I'll walk the bytes, skip continuation bytes (10xxxxxx), and stop before the lead byte of character maxChars+1. If n ≤ maxChars it fits without a walk. A cut cell should skip TrimCellText, because its end is not the value's real end. The UTF-8 buffer path has no cut.

A test should store a huge name that starts with a multibyte character. It should check that the list item equals whole.left(limit+1), that the other rows stay whole, that a rename committed without changes keeps the full length, and that the properties sheet sees the full string.